When a case file or input line carries a contact profile, the command-line tool answers it without the profiled results. It should also report the profiled contact, keep its numbers when the overall verdict clears the rest, and write pressure maps into a directory the user chooses. Each map must be tied to the line, CSV row or case file it belongs to.

Today answerCaseFile takes only the path, friendly and maxima. It reads the file within kMaxCaseBytes and hands the parsed input to answer, which calls calculate. Nothing carries where a pressure map should go or which input it belongs to, so profiled output cannot be written per case. I'll take a PressureMapTarget, which is the pressure-map directory plus the input's number, and pass it through answerCaseFile, answer and calculate. The Answers callback has to give that number as well: the line, the CSV row, or the file's place on the command line, counted from 1. The shared answer path then serves both stdin lines and case files.

I give the new parameter a default of {} in this header. Any other caller of answerCaseFile probably still compiles and then gets no map target. The header now needs cli/profileoutput.h for the type. In calculate, I add profiled output on both the refusal path and the success path when input.profile is set. withFriendlyVerdict must keep keys starting with "profile_" intact, because they carry their own profile_valid verdict. Tests should pin three things: a case file's map numbering, a refused profiled input, and that profile_ numbers survive a friendly invalid verdict.